Blocks are currently drawn by sending only the triangles judged to face the viewer. The result does not always match drawing the whole box: outline pixels can differ where a hidden triangle ties in depth within rounding, and blocks reaching past the depth range need a separate path. I want every created face drawn in full each frame, so the picture is exactly that of all twelve triangles.

Right now `BlockSet::Draw` builds a `DepthPlane` from column 2 of the screen matrix through `ScreenDepth` and calls `Block::DrawFacing` on each block. `DrawFacing` falls back to `Draw` when any corner's depth lies outside [0, 1]. Otherwise, for each face, `SeenTriangles` finds the outward sign from the middle of the eight corners and tests each fan triangle's normal against the depth axis. The helper `DrawFace` then draws the full fan, or a single triangle, the second one by copying v[0] into v[1] and starting the fan at v+1. That is a lot of code to save fill, and the existing test had to allow for differing outline pixels.

I am removing the culling outright rather than trying to fix its edge cases. Hardware culling is not an option here because the corner orders wind both ways, so no single winding rule works. `Block::Draw` goes back to one two-triangle fan per face and still skips faces with no `corner[0]`. `DepthPlane`, `DrawFacing`, `SeenTriangles`, `ScreenDepth` and their declarations all go. The FacingFaces tests and the includes only they needed go with them. Any other callers of these names still need a look. A remaining check should confirm that each created face is drawn as a full fan.